The code that turns a fetched file listing into the drawing tree, and turns away paths that would leave the download folder, can only run inside dialog setup after a real fetch. It should be callable directly with a prepared listing so this path handling can be checked in isolation.

Right now BuildTree is private, so its only caller is probably OnInitDialog, which first fetches the listing. The class already exposes EnsureTreePath and an accessor for the refused listing paths, in listing order. That lets a test read the outcome, but it cannot drive BuildTree without going through the fetch. I could add a friend test class or stub the fetch. Making BuildTree public is simpler and matches how EnsureTreePath is already exposed. I'll document its contract in the header: it adds the listing's files and refuses escaping paths with a single message. ReportRefusedPaths stays private.

BuildTree reports refused paths with one message, so I still need to check whether a test run would pop up a dialog. Tests should cover three things. Accepted files appear in the tree, including their intermediate folders. Refused paths are recorded in listing order. Several refusals produce only one report.